The rules for which profile types carry which loads are spread out as magic type numbers across the code. The load restriction step hard-codes 24, 25, 27, 28, 26 and the plates 51..56. The buckling-curve, lateral-torsional-buckling and family-trait code do the same with their own lists. Adding or reclassifying a section type means hunting down every one of these checks, and a missed one fails silently or gives wrong results. I want each type's behaviour described in one place, and the load restriction and dropped-load reporting in the member analysis driven by that description rather than by literal type codes, with results unchanged.

Right now the load-restriction code in this file decides everything from the raw ProfileType number. NoAxialLoad returns true for 24, 25, 27 and 51..56, and ZPlaneOnly adds 28 to that set. RestrictEndForces computes its own weakAxis flag from 24, 25, 27 and 28. Restrict treats 26 as the T section and clears all loads through velkonabas::ClearLoads. ReportDroppedLoads repeats the 26 check to decide whether the member is a tee, and AnalyseMember passes the type code down. Other parts of the design code each keep their own copies of these type lists for buckling curves, Mcr and family traits. The underlying problem is that nothing ties these lists together.

The other files in this change move to a shared profile type table queried with TypeRules(code). That table supplies a curve rule, a torsion rule, an Mcr rule and the family traits. I want the load behaviour to come from the same table, so I'll give each row a loads entry with axialLoads, yPlaneLoads, yPlaneEndForces and axialForceOnly. Restrict, RestrictLoads and RestrictEndForces then take that struct instead of an int16_t. An easy alternative is to keep the predicates here and rewrite them as calls into the table. I'd rather pass the carried-loads record itself, because it makes the restriction functions independent of type numbering and says in the signature what they depend on.

The flags need care, because the loads mode and the end-force mode are not the same rule. In loads mode, 28 loses only the y-plane loads while 24, 25, 27 and the plates lose both axial and y-plane loads. In end-force mode only 24, 25, 27 and 28 lose Mz and Vy; the plates keep them. So yPlaneEndForces has to be a separate flag from yPlaneLoads, not something derived from it, or the plates would start losing end forces. The T section stays a special case through axialForceOnly. It has to be checked before the mode branch so ClearLoads still runs in both modes. ReportDroppedLoads must read the same flag, so the tee message and the actual clearing cannot drift apart. The comments also need rewording to name the section families instead of the numbers.

What I need to confirm is that the table rows reproduce the old lists exactly. Those lists are: axialLoads false for 24, 25, 27 and 51..56. yPlaneLoads false for those same types plus 28. yPlaneEndForces false for 24, 25, 27 and 28. axialForceOnly true only for 26. Every other type keeps everything, as before. The include of the table header goes here; whether the old profile_types header still has other users is worth checking once the design files stop including it.

A test should run every profile type through Restrict in both input modes and compare against the previous behaviour. In particular it should check that 28 keeps its axial load in loads mode and that the plates keep EndMz and EndVy in end-force mode. It should also check that 26 is fully cleared in both modes and that the ignored-load report for 26 still uses the tee wording.